Reading a text file should never hang or exhaust memory just because the path points at something odd. Today, handing the text-file reader a named pipe, a symlink to one, a link to /dev/zero, a directory, or a huge file can block forever or pull in unbounded data. The reader should return an empty string for anything that is not a regular file, and for files over a fixed size cap (byte-order mark counted), following symlinks to judge the real target.

Right now TxtUtil::read_text_file probably opens whatever path it is given and reads it to the end. For a FIFO with no writer, that open or read blocks indefinitely. For /dev/zero, the read never reaches end of file and keeps growing the buffer. A directory or a missing path needs to give "" rather than an error. The existing test file already expects failed writes to return false without throwing, so quiet empty results on reads fit the same style. My plan is to resolve the path, stat the final target, refuse anything that is not a regular file, and refuse it before opening so a FIFO is never opened. I also want a public size constant, TxtUtil::kMaxReadBytes, checked against the raw byte count before any BOM is stripped, so the limit means bytes on disk and not decoded characters.

The test needs a FIFO helper (FifoWatch) that creates the pipe and can report whether a reader ever blocked on it. That is how I prove the reader never opened it, not merely that it returned "" after a timeout. Links to the FIFO and to /dev/zero check that symlinks are followed. For the boundary, a BOM plus limit−3 bytes must still read, giving back exactly limit−3 characters with the BOM dropped. One extra byte must return "". A symlink to the oversized file must also return "".